The test helpers for forked children and the DLT daemon fixture report a child's end as a bare integer. A signal death is encoded as 128 plus the signal number, so it looks like an ordinary exit code. A child that never ends within the timeout is not clearly told apart from one that exits with a failure. Failure messages therefore say little more than "child status N".

The helpers also mix snake_case and PascalCase names. I want:

- exit codes, signal deaths and hangs kept distinct and described readably in assertions
- one consistent PascalCase naming style across the test-support API
- stderr redirection for a forked child offered by the helper, instead of each test redoing it by hand

Today a forked child is reaped by passing it by move to `test_support::wait_exit` with a timeout. That call returns an int, and tests compare it against 0, 1, or `128 + SIGKILL`. `run_in_child` appends " (child status N)" to its report whenever that int is non-zero. The trouble is that the int carries three different outcomes in one number space:

- a normal exit code
- a signal death, folded in as 128 plus the signal
- whatever the helper returns when the child does not end in time

A child that calls exit(137) and one killed by SIGKILL look identical. A hang prints as just another number, which is the worst case to debug.

I want waiting to be a method on the child. It should return something that is empty when the child did not end in time and otherwise holds a structured status. Tests then compare against `test_support::ExitedWith(n)` or `test_support::KilledBy(sig)`. In `run_in_child` an empty result prints "hung", and a present one goes through `test_support::Describe`. I prefer this over keeping the int and picking another sentinel for timeouts, because any sentinel can collide with a real exit code. A structured value also lets gtest print something meaningful on mismatch. Whether the status type has a printer gtest picks up still needs a look, or EXPECT_EQ failures will dump bytes. The same type should come back from `Finish()` on a daemon client and from the control-tool runner, so every assertion reads the same way.

The stderr capture in `ReceiveFailureEndsWithFalseAndItsErrorText` currently does `dup2(err.fd(), 2)` as the first statement of the child lambda. That works, but every test that wants captured stderr has to remember it. The lambda also has to capture the `MemoryFile`. Moving this into fork options with a stderr descriptor lets the helper set it up before the scenario runs, and the lambda then only needs `c`. The child still returns 3 when it cannot make a pipe and 1 on `serve_client` failure, and the test still expects exit code 1.

The naming is the other half. `ForkedChild` already has `Signal`, `Kill` and `pid`, and `ProcessOptions` and `WaitForLine` are PascalCase. Meanwhile the DLT fixture uses `Dlt_daemon`, `start_client`, `fork_client`, `wait_for`, `run_control`, `daemon_output`, and `Record` has `first_string`. I rename these to `DltDaemon`, `StartClient`, `ForkClient`, `WaitFor`, `RunControl`, `DaemonOutput` and `FirstString`. The helper file's internals get the same treatment: `IdText`, `ParseArguments`, `FreePort`, `HostUsable`, `Spawn`, `Stop`, `ParseDltFile`. `TempDir::file` becomes `File`. `Stop` now uses `WaitForExit` for its 3 s grace period before `Kill`, relying on the empty result being falsy.

Every caller has to move together: the remote relay test, the start-timestamp test, this serve-client file, and probably others that use `wait_exit`, `Wait`, or the old fixture names. A grep for each old name is the only reliable check. I also need to confirm what happens to a child whose wait timed out. The old `wait_exit` took ownership and likely killed and reaped it. If the new method leaves it running, the child's destructor must still clean up so a hang cannot leak a process into later tests.

The existing tests already pin most of this down:

- The serve-client close case expects `ExitedWith(0)` within 3 s.
- The receive-failure case expects `ExitedWith(1)` plus the exact stderr text, which exercises the new redirection option.
- The relay test expects `KilledBy(SIGKILL)` after signalling the server, which is exactly the case the old 128-offset blurred.

Ideally one more small test would show that a child that never exits yields the empty result rather than a status.